When the program is started on a disk that is full or nearly full, it can leave a zero-length RegShow.db behind. The next start, on a disk that now has room, can then trip over that empty file instead of starting cleanly. A start on a full disk should leave nothing behind that blocks a later start. Once there is room, the program should start without any error box, make whatever files are missing, and give a database that takes a saved card and still has it after reopening.

Today, Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. If the path does not exist yet, the engine creates the database file before it writes anything into it. When a later step fails, for example on a full disk, the fail lambda closes the handle and throws EDatabaseError, but the file the engine just created is still there at zero bytes. The same can happen to the companion files. On the next start that empty RegShow.db is already present, so the program probably treats it as a finished database instead of making a fresh one. That is what the next start trips on.

I want open to undo only what it made itself. Before calling sqlite3_open_v2, I lstat the database name and the "-wal", "-shm" and "-journal" names, and I record the ones that fail with ENOENT. The open counts as a new database only when the main file is among those recorded names. In that case, a failure unlinks every recorded file before throwing. Nothing can be in those files yet, so removing them loses no data. For this I need sys/stat.h and unistd.h in the database source.

The code suggests another way: at startup, delete or recreate any RegShow.db of size zero. I reject that. An empty file the user already had is not ours to remove, and the database tests want such a file to stay through a failed open and then open as an empty database once there is room. Tying cleanup to "this open created it" keeps that case intact. It also puts the fix where the file is made, instead of in every caller.

There are edge cases. A pre-existing database never counts as new, so none of its companions are touched, even if some of them were created during the failed open. That is a deliberate limit. An lstat failure other than ENOENT does not put the name on the list, so a file whose state is unclear is left alone. The "small disk" case in the database tests needs root to mount, so it skips elsewhere.

The test in this file pins down the whole flow. It is parameterized over room from 4 to 64 KiB in 4 KiB steps. The first start runs on a TinyFs of that size, or under a FileSizeLimit in a plain temporary folder when the tiny filesystem cannot be made. A BoxAnswerer answers "Sim", and the test shows and closes FormMenu if CreateShowObjects succeeds. After that start, RegShow.db must be absent or non-empty. Then whatever the full disk held is copied to the plain folder, and the second start runs there, where there is room. That start must bring up DM with DBRegLoc connected. It must accept an insert into VALIDADAS and raise no box except the "Sair do sistema de bingo." exit box. Every name in kStartFiles must read back cleanly. Finally, the test reopens RegShow.db with a fresh Connection and InstallationSettings().databaseKey, and checks that exactly one VALIDADAS row is there.

For that I need platform/database.h, platform/settings.h and QScopeGuard in this file. I use scope guards so the working folder and the sound player are restored even when a QVERIFY returns early. Otherwise a failing row would leave the next row running in a removed folder.